The server archive does not treat logs the way a local file archive does. When a station imports a log straight into the server and the same log also arrives inside an uploaded station file, under another path, the server should keep one log, in either order, just as a local merge does. A log path that is not valid UTF-8 also has to survive: the server should keep a readable form and the exact bytes, and a download should give back the path as the file stores it. Merges through the server must match local merges exactly.

The merge tests compare two archives with `Contents`. It gathers every frame with its values and every reception joined to its whole log row, then sorts them. That row includes `l.imported_utc`. This works while each log enters both archives in the same way. It breaks once I import one log into the local file and into the server in separate runs, because each archive stamps its own import time and the two can differ by a second or more. I want `Contents` to take a flag, on by default, that when off selects NULL in place of `l.imported_utc`. Existing callers keep the full comparison, and the new tests can drop only the import time and compare everything else.

The first new test targets log identity. A log past 4 KiB (100 seeded frames) is written as both `direct.txt` and `pass.txt`. Stations AA1 and BB2 each import `pass.txt` into their own archive. Then, against the local file and against the server, I run the same four steps. AA1 imports `direct.txt` straight and then uploads its archive. BB2 uploads first and then imports straight. The order is reversed on purpose, so that both "known first by a direct import" and "known first by an upload" are exercised. The server must end with two logs, one per station, and 200 receptions. A download must also equal the local merge once import times are ignored. Taking the log past 4 KiB matters because the server now probably locates a log by its station and a hash of its head, and a short log takes another path through the lookup. The server import test covers short logs.

Matching on path and station, the old rule in the server import, is exactly what fails here. `direct.txt` and `pass.txt` are different paths, so the server would store a second log. The lookup has to follow content: station, byte count, content hash and head hash. Logs that predate the identity columns keep the path rule. I will check the upload and import code together, so that both reach the same row.

The second test covers paths. Server text columns refuse invalid UTF-8. I use one path with a stray `\xFF` byte and one with `\xC3` followed by `(`, a lead byte with no continuation byte. The first is imported straight. The second is first imported into `x.sqlite` and then uploaded. On the server I expect `path` to hold the readable form with U+FFFD in place of the bad byte. In the second path only the `\xC3` is replaced and the `(` is kept. I also expect `path_bytes` to hold the exact bytes, checked through `encode(..., 'hex')` against a small hex helper built on `snprintf`, which needs `<cstdio>`.

After a download, each log's `path` in the SQLite file must be a BLOB whose bytes equal the original path. That matches how the file keeps non-UTF-8 paths, and the download must equal the local merge. Importing the straight file into the server once more must leave two logs, so the log is recognised again by its content and not confused by the lossy text path. The upload side also has to send a path's raw bytes next to its text whenever the text is not UTF-8, and NULL otherwise.

The directory from `File()` is assumed to be plain UTF-8, so the expected paths can be built with `File` and literal replacement characters. Each run in the loops asserts a zero exit code and prints stderr on failure, so a refused path or a lookup error shows its own message and not just a count mismatch.